Save As in the editor reports back the list of photos it copied into the new project folder alongside any error message, but no caller uses that list. The only answer callers need is "what went wrong, if anything". Saving a project under a new name should return just the message to show, empty on success. This keeps the save path simpler to read and to maintain.

Today ProjectDisk::saveAs returns a small Saved struct holding a problem string and a copied list. The list comes from ProjectFolder::Staged::files. The one caller shown, PageDocument::saveProjectAs, reads only saved.problem and returns it when it is non-empty. The copied list is carried through two structs and filled by the staging code, yet it never affects behaviour. That is dead weight, and the comment promising "the files of the old photo folder that the new one holds now" is one more thing that has to stay true. I'll make saveAs return a QString: empty means the project file and all its photos were written, anything else is the message. This matches how write already reports failure. I'll also drop the files field from Staged, and the staging code that fills it probably needs a look too.

The rollback paths must not change. A failed stage still returns its copy-failure message. A failed putInPlace still removes the staged folder. A failed write still calls putBack. Only the success path changes, returning an empty string. The header comment should say what the returned string means. Tests should check that each failure returns a non-empty message and leaves the old project's photos in place, and that a successful save returns an empty string.